Several source files no longer match the project's formatting rules. Some lines are longer than the column limit. Nested ternaries are crammed onto one line. A template declaration sits on the same line as its function. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree currently produces changes. Those changes then show up as noise in unrelated reviews, and any formatting check in CI fails. The wanted outcome: every affected file reads as the formatter would produce it, and behaviour stays exactly the same.

The code in this file works; only its layout is off. In `Operation`, the template head and `quand_finie` share one line. In the `PortBanc` constructor, the conditional that assigns `erreur_` runs past the column limit. In `attendre_programme`, the comment after the early `return` is not aligned with the comment on the `ERROR_PIPE_CONNECTED` line just below it. The formatter moves each of these, and the other files have the same kind of drift: long calls, one-line nested ternaries, and lambdas that break inconsistently.

The fix is to rerun the formatter with the existing configuration and keep its output unchanged. Hand-editing only the lines that look wrong would not hold, because the next formatter pass would disagree with it. Changing the configuration to accept the current layout would hide the drift rather than fix it. The risk is whitespace-only edits that accidentally touch meaning, so I check the spots where that could happen. The `erreur_` ternary must still call `GetLastError()` in both the condition and the second branch. The adjacent string literals in the demonstration window must still concatenate into one string. The nested ternary in `visible` must still group the same way. None of these changes evaluation order or grouping.

There is no behaviour to test. The useful check is that a build still succeeds and that a formatter dry run over the tree reports no differences. If CI has a format check, that check becomes the guard against this happening again.